Sound effects click. Whenever a channel starts a new sound while an earlier one is still playing, or is paused or resumed, the old sound stops and the new one starts in a hard step between two samples. Players hear that step as a pop, and it shows up most when effects retrigger quickly. The wanted behaviour is that cuts, pauses and resumes make no audible step. An interrupted sound should die away under its replacement, a pause should fade out and hold its place, and a resume should fade back in. The fades must stay short enough that nobody hears them as fades.

Today the engine's play takes a caller-owned Mix_Chunk, halts the channel and starts the chunk from its beginning. Pause and resume presumably map straight onto the mixer's pause and resume. Nothing shapes the first or last samples, so a sound cut mid-waveform jumps straight to the new one, or to zero, and that jump clicks. The header only forward-declares Mix_Chunk because the engine never stores one.

My plan is to give each channel a ClickFreeVoice and run it as a channel effect, applyFades, on the audio thread. It ramps gain over kFadeMs. When a cut happens, it mixes in the remaining tail of the old sound and fades it out under the new one. To read that tail the engine has to own the chunk it plays. So play changes to take raw samples and a byte count, and ChannelSlot keeps a Mix_Chunk that is rewritten only while the channel is halted, because after a halt the mixer is done with the old chunk. That is why the header now includes SDL_mixer.h. I could fade the old sound out before starting the new one, but that would delay every effect by a fade. Overlapping them keeps start latency at zero. Pause becomes a fade whose completion calls Mix_Pause from inside the mixer. That call takes no lock, so it can run there. isSounding and isPaused then have to count "fading towards a pause" as paused, and I need a producingSound helper to tell whether there is a tail worth keeping.

There are a few edge cases. Fades only work on 16-bit samples, so fades_ gates them, and other formats keep the hard start and stop. If a sound runs out during a pause fade, it must not post an end notice. A zero-byte play still records its end straight away, through a shared recordEnd. Tests should capture the mixer output with a post-mix tap and check that cutting a steady tone never steps by more than a small bound between adjacent samples. They should also check that a pause goes quiet and a resume comes back.